The rescue end-to-end test corrupts a bare HFS image by wiping the volume header, the catalog header node and every catalog index node. Today it does this by opening the image file again and again: once per sector read and once per sector zeroed, using two small file helpers. That is slow and clumsy, and it keeps stream plumbing in the test that only this function uses. I want the corruption to read the image once, make its changes in memory and write the image back once. It must damage exactly the same sectors and return the same count of index nodes.

Right now `wipe_header_and_catalog_index` calls `sector_bytes` to pull the MDB from sector 2. From it, it gets the sectors per block, the catalog start sector and the catalog length in sectors. It then walks catalog nodes 1 through `catalogSectors - 1`. Each step opens a fresh ifstream for 512 bytes and checks the node-kind and height bytes (byte 8 zero, byte 9 nonzero) to spot index nodes. Each hit then opens an fstream to zero that sector through `zero_sector`. Finally it zeroes the catalog header node and sector 2 the same way. So one pass opens the file once per catalog sector, and again for every wipe.

I'll load the whole image with `testing::read_all`, which is probably already there for other tests. I still need to check that it returns the raw bytes as a std::string. The MDB is then just the pointer offset by 1024, since sector 2 times 512 is 1024. The loop runs over absolute sector numbers from `catalogStart + 1` up to but not including `catalogStart + catalogSectors`, which covers the same range as before. A small lambda replaces 512 bytes at `sector * 512` with zeros. At the end I write the buffer back with a truncating ofstream. The image is a fixed-size bare volume and the buffer keeps its length, so truncating and rewriting gives the same file size.

Order matters. The index-node check must read the buffer before the header is zeroed, and that still holds because sector 2 and the catalog header are zeroed after the loop. Indexing is now in `std::size_t`, so large sector offsets don't overflow 32 bits. Once this is done, `sector_bytes` and `zero_sector` have no callers and can go. The existing rescue test should still pass unchanged, because it depends on the same sectors being wiped and the same index-node count being returned.